The registration window reads its register's list ID from the shared `registration_values().mSaraso_ID`. Other code can overwrite that value, for example removing a register in the register list window. The record window would then write, search, import or clear against the wrong register. Each window should act on the register it was opened for.

Right now `Irasoma` fills `Registro_irasymo_argumentai::Saraso_ID_l` from `r.mSaraso_ID`. It also passes that same global value to `Pagalbines_registracija_VB` when it imports item texts. The global is shared state. `frm_reg_Registru_sarasas::m_Pasalinti_Click` sets it to the highlighted register's ID before switching that register off. So anything still open in `frm_reg_Registras` would silently follow whatever register was last touched.

I'll make the window use its own member `Saraso_ID_l` everywhere it needs the register ID. That covers saving, searching, year reading, xls import and clear, the reservation in edit, helper-item registration and menu refills. The import row readers reach the window through `c.w`, so `list_item` takes the row context. The register list window stops writing the global and sets its own `Saraso_ID_l`. The test fixture's `for_kind` sets `w.Saraso_ID_l` and, for now, still mirrors it into the global. A test should change the global after opening the window and check that a saved record carries the window's register ID.